When stderr is a file or a pipe, morvick-cli's failure output is meant to be a log, yet it drops failures. When failures come faster than one refresh of the feed holds, for example tens of thousands of refused opens across four readers, some are left out behind a "more failures not shown" line. A log should carry every failure, however fast they arrive. A terminal may still skip some, but its note should make clear that the report still counts every one. This needs unit-level tests for the record.

Today FailureRecord::add pushes each failure onto feed_ under feedMutex_ while the feed holds fewer than kFeedLimit entries. Past that it only bumps missed_. takeNew swaps the feed out and hands back the missed count. A fast walker therefore overflows the feed between two reads by the printer, and printNewFailures writes the "more failures not shown" line. That is fine for a screen but wrong for a log. I want a lossless mode in which writers that find the feed full wait for room instead of counting the failure as missed. A condition variable, feedRoom_, is waited on in add while lossless_ is set and the feed is full, and takeNew notifies after it has released the lock. A bigger limit would only move the problem, and an unbounded feed could grow without end while the printer stalls, so bounded waiting is the better choice. The CLI probably turns the mode on when stderr is not a terminal.

The mode has to be switchable at runtime. At the end of a run, or if printing stops, a writer blocked on a full feed must not hang. So setLosslessFeed sets the flag under the mutex and notifies all. The wait predicate also checks !lossless_, and once that wakes the writer, add falls back to the counting path. The terminal message should also say the limit and that the report counts everything.

The unit test feeds three times kFeedLimit plus five failures through a slow reader. It checks that none are missed and that they arrive in order. Then it fills the feed again with a second writer, waits until total() shows the feed full, and turns the mode off. It checks that the blocked writer finishes, that takeNew reports the 3 overflow entries as missed, and that kFeedLimit entries are held.